The shell gallery renders only the scheduler screens to PNG, so the settings screen and the after-call behaviour screen can't be reviewed by eye without running the app. I want the gallery to also draw the settings screen as it first opens, its share sheet, its disclaimer, and the behaviour screen both at the top and scrolled down to its wallpaper rows. Each should appear inside the app's own navigation bar, as a tab or tile would show it. That way layout problems, such as rows too short for their text, show up in review across screen sizes and languages.

Today the gallery drives one kind of screen. `tapDelayRow` locks `scheduler_->tableView`, builds an index path in `QBSchedulerTVC::delaySection`, scrolls the row into view, and forces layout on the backend's window. It then taps the centre of the cell. `close` dismisses whatever `start_` presented, advances the clock and drops `scheduler_`. Everything assumes the scheduler is the open screen, so adding the settings and behaviour screens means pulling the table handling out of that assumption.

For the new screens I want them to look the way users see them. So I take each scene from the "Main" storyboard by its identifier and wrap it in a `QBNavigationController` with full-screen modal style. I present that from `start_` and advance one tick so it settles. A bare view controller would miss the navigation bar, which is part of what I want to review. Going through the storyboard rather than constructing the controllers directly also exercises the real scene building. That matters because the settings scene is getting automatic row heights with an estimate, so its version row can carry its number under the title.

The gallery then needs to know which table to scroll. I keep a `weak_ptr` to the open table as a member. It is weak because the presented navigation stack owns the screen; after `close` dismisses it, I don't want the gallery keeping a dead table alive. `close` also resets it. As far as I can tell the settings and behaviour controllers each expose their own `tableView` member rather than sharing a base class. So a small helper that `dynamic_cast`s to each known type is the least intrusive way to find it, and it returns an empty pointer for anything else. A common base or interface would be cleaner in the long run, but it means touching the controllers just for a review tool.

Scrolling and tapping split into two steps. The scroll step locks the table, returns null if it is gone, scrolls, lays out, and hands back the cell. The tap step taps the cell's centre and then advances the clock, so the share sheet or disclaimer it presents is actually on screen when the shot is taken. `tapDelayRow` becomes a thin user of the scroll step: it points the tracked table at the scheduler's table and keeps its old tap without the extra advance. Its callers already advance themselves, and I don't want the existing scheduler shots to shift. If a row is off the end of a section, `cellForRow` gives null and nothing is tapped. The shot then shows the plain screen rather than crashing, which is acceptable for a gallery.

Two things outside this file go along with it. The settings table uses automatic row heights, which the shots exist partly to verify. The gallery environment also stops forcing English and loads texts the way the app does, so running under a German LANG draws German screens and lets longer texts be checked too. The header comment should list the new screens.

To check the result, I run the gallery for a couple of screen sizes and confirm it reports no failures and writes every new PNG. Then I look at whether index paths {0,0} and {1,1} really land on the share and disclaimer rows, and whether {2,0} on the behaviour screen is the wallpaper section. Those positions depend on the controllers' data sources and still need a look there. The existing scheduler shots should come out unchanged.